The per-span rasteriser test never tries textures larger than 40 by 24 texels, and every 16-bit texture it uses comes from a surface with its own pitch and alignment. The vector span loops now gather their texels one pixel at a time, so they need checking against the reference on textures more than 127 texels wide or tall. They also need checking on 16-bit textures whose rows do not begin on 4-byte boundaries, and on steps that magnify strongly. The test should cover these cases, so a mismatch in the fast loops shows up here first and not on screen.

Today EveryLoopDrawsEachSpanAsTheReferenceDoes runs twelve cases per combination of texture kind, filter, blend and colour. Each case builds a random texture with tw between 1 and 40 and th between 1 and 24. It points the SpanCtx at tex->Row(0) with the surface's own Pitch(). The step lambda picks from six kinds: zero, exactly one texel, a near-one magnification, up to eight texels, a huge 2^44 range, and small steps plus whole turns. None of these reaches a texture edge past 127 texels. None has a 16-bit texture whose row starts sit at odd 2-byte offsets, and the only magnified steps lie close to one texel per pixel.

The SSE2 loops now gather texels into their own buffers before loading them as vectors. They copy with memcpy, take a fast path along a single row when dv is zero, and fall back to WrapIndex near the edges. That code has to stay right for any texture size and any row alignment. My guess is that 127 matters because narrow lane arithmetic or byte-sized indices could overflow around that size, but I would rather let the test prove it. So I vary the case number. When fall % 4 == 1, I use a wide, flat texture: tw from 120 to 319, th from 1 to 6. When fall % 6 == 2, I use a tall, narrow one: th from 120 to 219, tw from 1 to 8. These two residue sets never overlap. Strong magnification makes many pixels share a texel and lengthens runs along one row, so I add a seventh step kind within plus or minus kEins/5.

For misaligned 16-bit rows I could change the surface type, but an ordinary vector is simpler. When BytesPerPixel(tf) is 2 and fall % 5 == 3, I copy each row into a buffer at byte offset 2, with a pitch of exactly 2*tw. An even width then leaves later rows misaligned as well. The buffer holds 2 + 2*tw*th bytes. Filtering takes its neighbours by wrapping inside texW and texH, so nothing should be read past the end. This needs <cstring> for memcpy. I set the override after the surface pointer and pitch, and I still pick the colour key from the original surface, which holds the same values.

What the test should pin down is that every loop writes exactly what the reference writes for these textures, whatever the row alignment, the dimension or the step size. If the gather fast path, the edge checks or a vector load assumes aligned rows or small sizes, the reference comparison should fail here.